The C++ sources, including the anonymizer dialog and its tests, are wrapped by hand and inconsistently. Some calls break earlier than needed, and a few lines run past 80 columns. Because of this, running the project's formatter churns unrelated lines. I want every file to match the formatter's output exactly, with no change in behaviour, so that future edits produce only meaningful differences.

In `CVeilmarkDlg::AnonymizeFile`, calls such as the `AppendError` for a failed load, the `putAndInsertString` that writes the anonymous name into tag (0x0010, 0x0010), and the `AppendError` for a failed save are wrapped where a person chose to break. Those breaks don't match what the formatter produces at an 80-column limit. Elsewhere the opposite happens: the `execl` call in the process launcher and the `putAndInsertString` for the private "VEILMARK TEST" tag overflow the limit. The cause is hand-wrapping that drifted from a single rule. I could fix only the lines I notice, but that would leave the next formatter run to raise the same noise. So I'll run the formatter over every source and test file in one pass. That reaches `NumberedFileName` in both its header and definition, `SaveTo`, the fixture writer, and the run tests with their concatenated expected log strings.

Nothing semantic may move. Argument order, format strings, casts and the expected log text all have to stay byte-identical. String literals that are split across lines must still join into the same text. The existing tests are the check: they should pass with no edits to their expectations. A check that the formatter leaves the tree unchanged would keep it that way.